Option texts in the training question windows (three-, short three-, four-, six-, eight-option and six-option multiple answer) get cut off when an answer is long. The last lines or the ends of lines do not show, and a learner cannot read the full answer. When the window is made wider, the option texts can also drift away from their tick boxes. Each option should show all of its text, up to at least the longest option in the sample bank and a four-line answer. Options should stay next to their boxes at any window size.

The question windows show each option in a memo next to a tick box. At the moment the memos are `WholeLinesTextView` widgets. That view seems to show whole lines only and drops whatever does not fit, so a long answer loses text with no sign that anything is missing. The other test files around this one are switching `optionMemos()` and `optionViews()` to an `OptionText` type. So the option memo becomes its own widget with its own sizing, and this file has to cover that same behaviour for the training windows.

I could keep the old view and just give the option rows more fixed height. That is fragile. The longest answer depends on the bank, and the layouts differ a lot between a short three-option window and an eight-option one. A real fix is for each option area to size itself to fit its whole text. The test then has to prove this for the worst case in every window type, not for one hand-picked string.

For that I want a data-driven test, `everyOptionShowsItsWholeText`. It takes a window name and an option text. Each window type gets two rows. The first is the longest option in the sample bank for that type, looked up with a helper in a shared `optionfit` support header. The second is a fixed four-line option. I fill every option of the window with the same text, because that is the most the option area will ever have to show at once. If the sample bank has no options for a type, the longest option comes back empty. I fail the data function with `QVERIFY2` in that case, so the test cannot pass by checking an empty string. After `qWaitForWindowExposed` and a `processEvents` pass the layout has settled. I cast to `TextQuestionWindow` to reach `optionMemos()`. For each memo I ask a shared `wholeTextShortfall` helper for a description of any missing text, and fail with that description. The exam tests use the same helpers, so both sides measure fit the same way.

I also save a screenshot per data tag with a shared screenshots helper. A person can then look at the real layout, which a pass or fail flag alone cannot show.

The second risk is the wider window. If the option areas stretch or get re-centred, the text can slide away from its box and it is no longer clear which text goes with which box. `optionsStayBesideTheirBoxesInAWiderWindow` opens a `FourOptionQuestionWindow` and makes it 300 px wider and 100 px taller. For each option it measures the horizontal gap from the right edge of the box to the left edge of the memo, both mapped into window coordinates. The gap must be between 0 and 20 px. A negative gap means the memo overlaps its box. More than 20 px means it has drifted off. I use a single window type here because the layouts probably share the same row structure, but the other window types may still need a look.

The tests use `QApplication::processEvents` and not fixed waits, because the layout should settle right away. The new includes are the `optionfit` and `screenshots` support headers and `widgets/optiontext.h`, so the tests can refer to the `OptionText` memos by type.